The sheet/stream test files do not follow the project's formatting style. The header under test is included first, ahead of the system and gtest headers. Some switch cases are crammed onto single lines, and some lines run past the column limit. Bring them into line so the formatter produces no changes and style checks pass.

Right now the CellSorter test includes "sheet/stream/CellSorter.h" first, then gtest, then the standard headers. The ReadAll switch puts each case label, its statement and its break on one line. Sibling tests have the same problems: UsedRangeBuilder and SheetScan include order, a long ListReader constructor in the SheetScan test, and over-long initializer lines in the DelimitedWriter test. I'm fixing these as pure layout. Project headers go last, after gtest and the standard library, separated by a blank line. Each case's statement and break get their own lines. Long lines are wrapped.

Behaviour must not change. The switch still appends the int-cast number, the text, or "?" in the default case, and the style expectation of 7u stays as it is. The header sits outside the namespace either way, so moving it should not change compilation, though I should probably check that nothing relies on it coming first. No new test is needed. The existing suites passing unchanged is the check.